The scan always follows symbolic links. A link to a folder outside the tree, or one that loops back into it, gets walked and scanned, and a link to a file gets scanned as a file. Users need the scan to be able to not follow links and still report each one, so they know what was left out.

Today ScanListingStream hands only one_file_system down to its Running, which builds the FolderReaders and the list. Whatever FolderReaders::ReadEntries keeps, it either adds to node->files or makes into a child folder node that gets read unless its name is excluded. The readers are where a link can be held back, so the flag has to go through every layer above them: the ScanListingStream constructor, Running, ListFilesForScan, and the session's listing that is built from settings. It defaults to true so current callers keep following links. In this file that means adding a follow_links parameter next to one_file_system and passing it on to the FolderReaders constructor. I don't add a separate filter, because the reader already has the entry's is_link and already has a place that prunes folders.

In the reader, a link to a folder becomes a pruned node marked link_not_followed, and a link to a file or to nothing goes into node->links. The list code probably still needs to be checked so it reports kLinkNotFollowed: for a folder link at its place, and for file links after that folder's files. It should also make sure that an exclude rule matching a link leaves it out completely. A test should use 1 and 3 threads and cover a dangling link, a folder link, a file link and an excluded link, and it should confirm that folders reached only through links are never read.